When packets are lost before a video frame, today that frame's time is held until the frame after it decides whether the time is damaged. A frame marked as coming right after a loss should have its time believed at once. The gap it leaves should be bridged, not mended.

The timeline comment in this file describes the present rule. A frame that lands off its slot is held, and the frame after it decides the outcome. Either the held frame is dropped as an overlap, or the stream's clock has started afresh, or its time was damaged and it fills the next slot. That works for damaged stamps. It goes wrong when the gap is real because frames were lost. Then the held frame's true time can be mistaken for damage and pulled into the next slot, or dropped. The sample now carries MediaSample::IsDiscontinuity. The renderer can settle the held frame at its own time as soon as the flag is set, without waiting for a next frame that may never confirm it.

So the comment has to gain this exception. A flagged frame is taken as confirmed at once, and the other rules stay as they are. The renderer change in renderOnTimeline settles the held frame right after holding it when the flag is set. A test should feed a flagged frame that lies beyond kMaxGapSeconds and one just off its slot, and expect each at its own time, neither dropped nor shifted. It should also check that an unflagged frame behaves as before.